When the SMS provider's server presents a certificate that can't be verified (for example, a self-signed one), a send from the result screen fails with only a generic connection message. The user can't tell that the problem is the provider's certificate, or which host presented it. The failure message should keep its usual lead-in, then name the host and say its certificate could not be verified. Nothing should be sent or recorded as sent.

Today a TLS handshake failure against the gateway probably surfaces as an ordinary network error. The report page's over-TLS test currently only checks that the text starts with "Bağlantı Hatası!". I want the HTTP transport to recognise certificate verification failures and produce one standard wording that includes the host. That wording lives in HttpResult::certificateText(host), which sits with the transport and not with each screen, so login, the report fetch and the send screen all say the same thing. It probably also needs a look at how each caller currently formats transport errors.

For the result screen, the send failure already starts with "Mesaj gönderimi gerçekleştirilemedi." I keep that prefix and make the certificate text the end of the message, shown with a Critical icon. The test fills the screen with two rows, then points the rig at a self-signed ProviderSimulator started through SimulatedProvider::startSelfSigned with a TestCa, using a 2000 timeout. It clicks send and checks the prefix, the suffix and the icon. It must also pin down that the simulator logged no requests, because the handshake is refused before any request is made. The sent log and SendTrace must stay empty, so a refused connection never looks like a partial send. The login and report tests need the same exact-text checks.